In the terminal show, Ctrl-C, SIGTERM and SIGHUP reset the terminal, but nothing else does. Ctrl-Z leaves the shell with colours still on and the cursor hidden. A failed start, such as running out of memory or a size mismatch, prints its message into the middle of the picture. If the terminal stops taking output (Ctrl-S, a stalled link), the writer blocks and even Ctrl-C no longer ends the show. Every way out, including a stop, should first leave the terminal clean, with any message on the line below the picture. A stalled terminal must never hang the program.

Right now the handler `on_end_signal` covers only SIGINT, SIGTERM and SIGHUP. When a frame is being written, the handler records `pending_signal`, and `write_frame` cuts the frame at its next escape sequence and then ends the process through `end_if_idle`. Otherwise the handler takes `output_state` itself, writes the tail (colour reset, cursor shown, cursor moved below `picture_rows`) and re-raises the signal with the default action. Every write goes through blocking `write` on standard output. Nothing else leaves the terminal clean: Ctrl-Z stops the process with the picture's colours still active, and the out-of-memory paths print into the picture and exit.

The blocking write is the deeper fault. With Ctrl-S or a stalled link, the writer sits inside `write` holding state 1. A later Ctrl-C only records its number and waits for a writer that never comes back. I don't want to set O_NONBLOCK on STDOUT_FILENO itself, because that flag lives on a file description shared with the shell and anything else holding it. Instead I open the terminal again through /proc/self/fd/1 with O_NONBLOCK and check that it is the same character device. I reopen it when standard output's device or inode changes. Without /proc I fall back to plain standard output. Writes then poll for room: the frame writer polls in 20 ms steps so it notices requests, and the cut and the tail get a 500 ms deadline, after which they are given up.

Requests become one slot, `pending`, holding a signal number or an end-of-frames marker. Weights keep a stronger request from being overwritten: an ending signal beats the end of frames, which beats a stop. `act` writes the tail and then does one of three things. For an end signal it restores the default action, unblocks the signal and raises it, with `_exit` as a fallback. For SIGTSTP it stops the process the default way and puts the handler back once SIGCONT arrives, then sets the state to idle again so the next frame redraws. For the end-of-frames marker it holds the terminal for good. The public `terminal_restore` posts the end-of-frames request and is registered with atexit. It waits a bounded time (two tail waits plus a margin) for a writer that is in the middle of a frame, or for a stop that is still going on.

Forked children, probably the sound channel, inherit the handlers. So I record `picture_owner` as the pid that drew the picture, and the tail is written only in that process. In a child, or once `frames_ended` is set, a signal just gets its default treatment. `act_if_idle` loops so that a request arriving between releasing the state and returning is not lost. The handler mask blocks all four handled signals, so one handler cannot nest inside another.

Other code has to change with this. The platform terminal header needs the declaration. The Windows and test presenters need empty versions of `terminal_restore`. Every fatal path that prints before exiting has to call it first: the slot tables, change lists, object table, compose size mismatch, physics active lists, sprite buffer and light table. Those paths mostly use `_Exit`, which skips atexit, so the explicit call matters there.

A test should run the show on an 80×24 pseudo-terminal with standard error on that same terminal. It should force a failed start, for example under a tight address-space limit, and check that the failure message comes after the exact tail `\33[0m\33[?25h\33[24;1H\r\n`, not inside the picture. The existing signal tests should keep passing. A stop-and-continue case and a paused terminal followed by Ctrl-C are worth checking too.